The overlay-detection code reads master boot records and builds the extended-read request for the disk service by hand. It uses byte offsets into the sector buffer and a string of single-byte and single-word writes. The partition table layout, the drive numbers and the request layout are each restated here instead of being declared once and shared, and the loader restates the same request header again. I want detection to work on the boot record and the request as typed records defined in one place, with the same results as today.

Today detection treats the sector buffer as raw bytes. HasBootSignature peeks the word at 0x1FE. FirstPartitionIsHalvik peeks the type byte at 0x1C2. HasProductPartition walks the four standard type bytes upward by 0x10. If the word at 0xFC holds the 16-entry marker, it then walks twelve more downward from 0x1C2, nearest first. ReadSectorsExtended fills the request with eight separate pokes, writing the first sector as two words. It then sets up AH, DL and ES:BX itself and issues int 13h. Every number in that is a file-local constant. kFirstHardDisk also lives in the loader, so the same facts exist in several copies.

I'll give the boot record a struct with four standard entries, a furtherEntries array, the marker and the signature. Detection then reads it once with GetFar<MasterBootRecord> and works on fields. HasHalvikPartition keeps its order: extended read first, then the plain MBR read, checking the first entry after each. ScanFindsProductPartition keeps its rule of stopping at the first unreadable drive. It now copies the record once and tests signature and product types on the copy. The drive constants and kBootSignature move to the shared header. Detection keeps kLastDrive and its own type range.

The tricky part is the extra twelve entries. The old loop went from offset 0x1C2 downward, so the entry just below the standard table was checked first. I'll lay furtherEntries out in ascending memory order ending right below the standard table. Then I'll iterate it with std::rbegin/std::rend to keep "nearest first". Order only matters for which match returns first, so the result is the same either way, but I want the comment to stay true. The layout has to put the marker word at 0xFC, the first further entry right after it, the standard entries at 0x1BE and the signature at 0x1FE. Each entry's type byte must be at offset 4. I'll pin that down with static_asserts on offsetof and sizeof rather than trust packing.

For the request I'll use a DiskServiceHeader plus a DiskServiceReadRequest built around it, and write it in one PutFar. The loader already wants the same header for its six-byte requests, so sharing it removes a second hand-written layout. The 32-bit sector replaces the two word writes; on this little-endian target the bytes are the same. The read record also has a zero field between the header and the first sector. I need to confirm it sits where the old offsets expect and that writing zero there is harmless. RequestRecord sizes its static block with sizeof(DiskServiceReadRequest) instead of kDiskServiceReadSize. I'll check those two agree.

Sending goes through SendDiskServiceRequest. I still have to check it loads AH with kDiskServiceFunction, DL with the drive and ES:BX with the request, and returns the registers so carry can be tested. The return stays "0 on carry, else count". The local TargetIsDiskette is dropped for TargetIsFloppy from the diskette prompts. I should confirm it tests the same A/B target letters from State().options.targetDrive.

Tests should feed sectors with and without the signature. They should cover a product type in each standard slot, and one only in a further slot with and without the marker. They should cover the Halvik type in the first entry versus elsewhere. Another case is a first drive that fails to read, which should stop the scan. A byte-level test of the built read request should compare it with what the old pokes produced.